When the prompt panel shows several banners under its header, such as the unbound-workspace, project-trust and config-issue banners, they no longer fit at larger text sizes. This gets worse after a failed "show in folder" adds a line to the issue banner. Even with the panel at its maximum height, the layout squeezes the banners, so their text and buttons get cut. The banners should always stay whole at every text size. When the content doesn't fit, it should scroll, and the prompt tiles should keep at least one row visible.

A screen-reader user who types a search should also hear how many prompts are left once the typing pauses.

Today the panel widget puts a QVBoxLayout directly on itself. It stacks the context header, the banners, the search row and the prompt stage, which is a QScrollArea given stretch 1. The header and banners keep their height and the stage takes what is left. Once the panel reaches its maximum height, the stage cannot give up any more room. The layout then squeezes the banners, because nothing else can yield. At the "comfortable" and "large" text sizes three banners are simply taller than the window allows.

My fix is to wrap the whole column in an outer QScrollArea that is widget-resizable, has no horizontal scroll bar and takes no focus. The existing column layout then lives on an inner widget. I'm not shrinking banner fonts or capping their text, because the requirement is that they stay whole. Scrolling the stage alone is not enough, because it is the banners that overflow. The stage gets a minimum height equal to its top margin plus one tile row, with the two parts kept as a named constant. A small QScrollArea subclass for the stage reports that minimum as its sizeHint. That way it takes whatever room is left but asks for no more, and the outer area scrolls only once the stage is down to one row. Without that override, the stage's natural hint would push the column taller and start scrolling early.

There is a trap in the inner widget. The banners wrap text, so the layout has height-for-width. Its minimumSizeHint measures the wrapped labels at some narrow width Qt chooses, which comes out far taller than at the column's real width. I'll make the column a subclass whose minimumSizeHint returns zero when its layout has height-for-width, and otherwise returns just the height part. That leaves the scroll area to ask heightForWidth at the width it actually has. The width hint is also zero, so the column always matches the island's width, and the banners arrange their buttons for that width.

QScrollArea also only re-measures its widget when it receives a LayoutRequest itself. So I'll install an event filter on the column. When the column gets a LayoutRequest, the filter posts a LayoutRequest to the outer area. Posting rather than sending makes the area measure after the column's own layout has run. The transparent-palette setup the stage already gets has to apply to the outer area and its viewport too. I'll loop over both so no opaque background shows behind the island.

headerLinesHeight currently reads layout()->spacing(), and layout() now returns the outer layout, whose spacing is not the column's 12. I'll keep a pointer to the column layout and use that instead. revealSelection also needs a look. When the outer area can scroll, a selection moved by the keys should bring the stage into view. The exception is the opening selection: the panel should open on its header and banners. I'll call ensureWidgetVisible on the stage only when the selection is not the opening one and the outer scroll bar's maximum is above zero.

Alongside this, the view model now emits a search count once typing pauses. I'll add an AccessibleNotice that announces it only when the panel is visible and active, and no sheet is presenting. The tests should run the three-banner scenario at the system, comfortable and large sizes, each with and without the failed-reveal note. They should check that every banner's text and buttons keep their full height, and that the content scrolls rather than clips.